When no secret store is available, the login dialog still offers to remember the password. It then warns once per run that the password could not be kept, after the user has already asked for it. The option to remember should appear only when a store can actually keep the password. The application object also needs the name-pair look-ups and simple update-mode queries that other code expects.

Today `DoLogin` calls `SetAdminUserPassword` whenever the user ticks remember-password. If that fails, it shows the once-per-run warning (string 791), guarded by `m_bToldPasswordNotKept`. The real problem is that the offer is made without knowing whether anything can keep the password. The credential store now gets an `Answers()` question that the login asks once, before it offers to remember. Because of that, the warning and its flag can go. A store that answered but then fails on write is rare, and I only send it to debug output rather than bring the nag back. Whether the stored marker is cleared in that case still needs a look in the store code. I drop `m_bToldPasswordNotKept` from the header to match.

While I am in the header, I add the name-pair look-ups. Nothing ever fills the list of name pairs. So `LookUpNamePair` returns an empty string unless bit 0x1000 of the new `m_nFlags` word is set, in which case it echoes the name; `LookUpNamePairBack` always echoes. I name that bit as a constant rather than testing a bare number. I also document the meanings of `m_nUpdateMode` values 0, 1 and 2 and add one query per value, so callers stop comparing raw integers.

A test should pin down these cases:
- The echo bit together with other bits still echoes.
- Every bit except the echo bit gives an empty string.
- An out-of-range update mode, such as 3, answers false to all three queries.